At scales just above a whole number, such as 1.1 or the 1.04 a 100 dpi screen reports, the skin's pixel art comes out soft. One-pixel glyph strokes and frame lines blur everywhere just to make room for a few doubled pixels. At these scales the art should stay crisp, and caption buttons should stay round and centred. The same goes just below a whole scale.

Right now deviceEdges, for any scale of 1 or more, puts only the boundaries marked in hints.snap onto whole device pixels, working from each end towards the middle. The middle boundary of an even piece is snapped only when it is marked and the device length is even. Every other boundary is left fractional, so the averaging softens it. At 1.1 the extra width is one doubled pixel in ten or more, and that costs every pixel of the picture. The class comment even admits the glyphs come out soft at 1.1.

I'll take the fractional part of the nominal scale, which is the ratio if one is given and the device-to-picture ratio otherwise. When it is at most 0.1 or at least 0.9, I'll treat every boundary as snapped, including the middle one. That way every pixel keeps whole device pixels, and the few doubled pixels fall towards the middle because placement runs from the ends. Raising the snap limit globally would bring back the lumps at 2.5 and 3, so I'll limit this to near-whole scales. I'll update the class comment to match. I'll also add 1.04 to the frame test, and 1.04 and 1.1 to the caption-button roundness test, so that crisp frames without seams and round, centred discs are pinned down there.